When the in-meeting UI runs in Chinese, the More menu still shows English text. The caption window is titled "Close Caption - in play" and the More Features window is titled "More Features". The message shown when local recording is not allowed is in English, and so is the one shown when cloud recording is not allowed. Every window title and message box reached from the More menu should follow the selected UI language. A Chinese user should see Chinese text, and in the Chinese run the message boxes should carry the same product title as every other box. English runs should look exactly as they do today.

In `CMoreMenuUIMgr`, `ShowCaptionWindow` and `ShowMoreFeatures` pass fixed English titles to `CreateNativeWindow`. `StartLocalRecording` and `StartCloudRecording` already compute `const bool english = IsEnglish(Language())`, but they still pass only English strings to `ShowInMeetingMessage`. The cloud-recording box also hard-codes "winsdk demo" as its caption. The language is available here; these call sites simply never read it.

The sibling panels handle this with an inline `IsEnglish(...) ? L"..." : L"..."` choice at most call sites, with a shared `PopupTitle` helper for the two popup titles in the panel host. I'll use the same pattern here, reusing the existing `english` local in the recording functions and `IsEnglish(Language())` in the window functions. A shared string table would be cleaner, but nothing around this file uses one, and adding one for four strings would not fit the rest of the code.

For the cloud-recording caption, the English run keeps "winsdk demo". The Chinese run passes `nullptr` so that `ShowInMeetingMessage` falls back to its default caption, which the comment describes as the Chinese product title. I still need to check that `ShowInMeetingMessage` accepts a null caption and picks the localized title for it. The local-recording call passes no caption at all, so it already gets that default. The English texts, including the existing "could recording" typo, stay unchanged so English runs are byte-for-byte the same.

Other files need matching work. The panel host has to set the record manager's language when the meeting starts. The chat, participants and camera windows need Chinese titles, messages and Chinese layout resources. This file only consumes `Language()`, so the panel's language must already be correct by the time these functions run.

Tests should run each function under both languages. They should check the window titles, and check that the recording-denied message text and caption are right in each language. In particular they should confirm the Chinese cloud-recording box gets the product title and not "winsdk demo".